The upload measurement script closes the result dialog whatever it says. When a round meant to measure a successful upload ends in failure, or the reverse, it quietly measures the other path twice. A round like that should fail loudly and say which outcome it actually got.

Today the Success/Failure branch waits for a small dialog that differs from the uploading one. Then it clicks kResultClose on it and never checks what the dialog reports. So if the cloud misbehaves, a run labelled Success may really record the failure path. The numbers would look valid while comparing the wrong thing. The round's kind is already known when the script is built, so the check belongs in the "result" step's action. ShowsSuccess(SmallDialog()) tells which outcome the dialog shows, and I compare it with kind == Kind::Success.

On a mismatch I return script.Fail with a message naming what the dialog showed ("a failure" or "a success"). That ends the script and skips the close click, instead of asserting somewhere outside the script. The lambda has to capture script by reference and kind by value. The Cancel branch is unaffected. A test should show that a Success round facing a failing upload stops with that message and does not finish as measured.